The shared request/reply exchange can only treat a refused datagram one way: it drops it and keeps waiting until the try's deadline. An empty datagram is the one exception. Some callers, such as the status poll and the signed login, need each try to read a single datagram, so that a wrong answer ends the try and the request goes out again at once. Today a wrong reply makes them wait out the whole try instead. Callers should be able to choose how a refused datagram is handled.

Right now Plan has a boolean emptyEndsTry. In run, a datagram the matcher refuses is always dropped and the loop keeps reading until the deadline. The only datagram that ends a try early is an empty one when that flag is set. There is no way to say "one datagram per try". A boolean cannot carry the three behaviours we now need: wait on, end only on an empty datagram, and end on any refused datagram. A second flag would allow combinations that mean nothing. So I am replacing the boolean with a Refused enum: REFUSED_WAIT_ON, REFUSED_EMPTY_ENDS_TRY and REFUSED_ENDS_TRY. In run, a refused datagram under REFUSED_ENDS_TRY breaks out of the try, just before the deadline check. The header comment on step 2 has to describe both rules.

Every Plan initializer needs updating. T8's getReply keeps the empty-ends-try behaviour. Echo, askOnce and pollIdentity keep waiting on. StatusPoll and SignedLogin move to ending the try. The tests should pin down timing. With a wrong answer to request 0 and a right one to request 1, wait-on should take about the full 1000 ms, while ends-try should answer quickly, with two requests either way. Four wrong answers under ends-try should use all four tries quickly, return -1 and leave the reply buffer untouched.